Several GUI source files each carry their own private copy of the same small helpers: a colour conversion to QColor and a label-making function. Test files likewise each copy a screenshot-saving helper. Keep one shared definition of each so the copies cannot drift apart. Behaviour must stay the same.

This file defines its own ToQColor (a qvx::Color to QColor from r, g, b) and its own MakeLabel (a QLabel with LoadStringW text, named by ControlName) inside an anonymous namespace. A trigger-settings dialog carries an identical copy of MakeLabel, and an analog bookmarks view one of ToQColor. That duplication invites drift. I'll export MakeLabel from QVxWinGUI, declared in QVxWinGUI.h with QVXWINGUICOMMON_EXPORT and defined next to GuiFont. For ToQColor I'll use the one in qvx::trackarea from WaveformMonitor/PaintSupport.h, which probably matches, but I still need to check that it ignores alpha the same way. Each file then pulls them in with using-declarations. FromQColor stays local here because it sets alpha to 255 and only this file uses it.

The test helpers get the same treatment: SaveShot moves into qvx::test as an inline function, which needs <cstdlib> for getenv. For tests, the existing dialog and window checks should simply keep passing, along with control names like "id<N>".